The confusion-matrix benchmarks are three nearly identical functions, Plane3, Sphere5 and Qmc10, that differ only in class count, dimension and thread handling. They report the same quantity under different counter names ("bound" or "se"), Plane3 ignores threads and measures CPU time while the others measure real time, and their names do not line up with the matching MonteCarlo cases. The header comment's account of how the models are seeded also needs checking against benchClasses. I want one consistent family of confusion benchmarks that pairs by name with MonteCarlo, plus accurate documentation.

Today Plane3 builds a 3-class 2-D model and calls confusionMatrix with default settings. Sphere5 and Qmc10 build 5-class 3-D and 10-class 10-D models and set threads from state.range(0). All three copy the same loop around DoNotOptimize and then store c.error.maxCoeff() in a counter. Plane3 and Sphere5 call that counter "bound", while Qmc10 calls it "se". The registrations differ too: Plane3 takes no Arg and has no UseRealTime, while the other two take Arg(1) and Arg(2) and use real time.

The cause is copy-and-tweak. The value in c.error depends on the dimension. It is a bound for the low-dimensional cases and a standard error once d reaches 4 and the quasi-Monte Carlo path takes over. So the three counter names encode something the caller already knows from the case, and nothing can compare the figure across cases under a single key. The MonteCarlo benchmark already solves the same kind of variation with one function that takes classes and d through BENCHMARK_CAPTURE, labelled plane3 and sphere5.

I will follow that pattern. One Confusion(state, classes, d) reads threads from state.range(0) and reports one counter called "error", and it is registered three times as plane3, sphere5 and qmc10. That gives names like Confusion/plane3 next to MonteCarlo/plane3, which is the comparison the file exists to make. I could keep the separate functions and only rename the counters, but that leaves the triplicated body in place. I could also register with Args over a grid of classes and d, but the cases are a few fixed points, not a grid, so captured names read better than numbers.

Plane3 needs care. It used to pass {} to confusionMatrix, and I am not sure the default thread count in ConfusionSettings is 1. Going through the shared body, it will set threads explicitly from Arg(1). I will also give it UseRealTime so all confusion cases measure the same thing. This may shift its reported time a little compared with before. The benchmark names change too, from Plane3 to Confusion/plane3/... and so on, and the counter keys change. Any saved baselines or comparison scripts that key on the old names will probably need updating. I still need to check whether any exist.

The header comment has to move with the code. Its case list should use the new names, state that sphere5 runs on 1 and 2 threads, and describe "error" as the largest bound or standard error of an entry. The MonteCarlo line currently says "se" as above, and that reference becomes wrong once Qmc10 is gone. I will make it stand alone: the largest binomial standard error of an entry. The seeding description, with variances within e^+-0.7 and means about 1.5 apart, should be rewritten to match what benchClasses does: means drawn N(0, 1.5^2) per coordinate, covariance eigenvalues e^U(-1, 1) in random directions, and priors U(0.5, 1.5) normalised. I will confirm each of these against the function body before writing them. The comment above Confusion should note the bound-versus-standard-error switch at d >= 4.

There is no unit test for a benchmark file. The checks are that the binary builds, that --benchmark_list_tests shows Confusion/plane3/1, Confusion/sphere5/1 and /2, and Confusion/qmc10/1 and /2 beside the unchanged MonteCarlo entries, and that each confusion run reports an "error" counter of the expected magnitude: near the stated 1e-10 and 1e-8 bounds for the first two, and a small standard error for qmc10.